The emulator has a fast path for instructions obeyed in line. Today it is only checked against the full, traced cycle on a few hand-written programs. Subtle differences may go unnoticed: where execution stops under an instruction-count limit, behaviour near the top of the store, jumps, modifiers and indicators. I want broad, reproducible coverage. Many varied programs should each stop with the same report whether or not tracing is on. Any mismatch should print the offending program and limit so it can be reproduced.

The existing test, FastPathStopsAtEveryCountLikeTheFullCycle, runs one program under a range of -a limits. It compares report_only output from a plain run against a run with -v6, which probably forces the slow traced cycle. That checks stop points well for that one program. It says little about other operation mixes, about wrap-around at the end of the store, or about jump targets landing inside the run of instructions. Hand-picking more cases would grow slowly and still miss combinations.

So I'll generate programs with a seeded std::mt19937, which keeps every run deterministic. Each program starts at L10 with six random data words, whose values are kept small. Then comes a run of 3 to 12 instructions, two times in three placed so it ends exactly at STORE, otherwise somewhere from 160 upward. Operations come from a fixed list: the in-line group 32–37 and a few others. The address depends on the operation. For 196, 216 and 217 it points back into the program itself, masked to 13 bits to fit the address field. For 201–203 it is a small value from 1 to 3. Everything else addresses scratch words from 4000 on.

The program is entered with E at the base, and each case gets a random -a limit from 1 to 40. I compare report_only of both runs. On failure the message carries the full program text and the limit, so any divergence can be replayed by hand. 150 iterations should be enough without slowing the suite much. I need <random> included. No other code should need to change for the test itself, though any mismatch it exposes will have to be fixed in the fast path.